Key shortcuts fire even while the user is typing in a UI text field or window. Typing a seed, for example, can also trigger Escape, Tab, F5, Space, R, X or the number keys. The fix should cover both the menus and a run. When the UI has keyboard focus, no game key should act.

Today keyCommand maps a key and a KeyContext to an action, switching straight on the key. Its header comment says it runs "only while the UI does not want the keyboard", but nothing enforces that, and the event handler calls it for every key-down. So the guard belongs in the context. I'll add uiWantsKeyboard to KeyContext and return an empty command at the top of keyCommand when it is set. The caller fills the field from ImGui's io.WantCaptureKeyboard. Keeping the check inside keyCommand, rather than skipping the call in handleEvent, keeps the rule pure and testable. It also means no key, Escape included, escapes it. The header comment needs rewording to match.

The test should build a menus context and a run context with a choice open, set the flag on both, and check that Escape, F1, Tab, F5, Space, R, X and 1 all give KeyAction::None. It should stream the key on failure so a miss is identifiable.